The damped-cosine routine, which takes a centre point, a scale and a factor and fills an output array, is slower than it should be. Every group of four points makes its own decision between the fast near-range table method and the general method. On inputs where near and far distances are interleaved, that per-group choice disrupts the inner loop, and the common case where everything is near does not run as a plain loop.

I want the all-near case to run as fast as possible. Mixed and far inputs must still produce exactly the same values as today.

Today `damped_cosines_from` walks the points four at a time and computes `t` from the distance to (x0, y0) times `factor`. It then calls `damped`. That function builds a mask of lanes with `t < kNear` and sends the group to `damped_near` only if all four lanes pass. Otherwise the whole group goes to `damped_general`. So the loop body holds a data-dependent branch between two quite different code paths. It is built through `KFORM_VECTOR_CLONES`, and that branch probably keeps the loop from being a clean straight-line body. It also mispredicts whenever near and far groups alternate.

My plan is to split the work into two passes. The first pass runs `damped_near` on every group with no branch. It substitutes 0 for any lane whose `t` is not below `kNear`, and ORs the inverted mask into an accumulator. If the accumulator ends up zero, the function returns. Otherwise a second pass recomputes `t` the same way. Any group with at least one lane outside the mask is overwritten with `damped_general(scale, t)`. That gives the same per-group rule as the old `damped`, so the results should match bit for bit.

I prefer this to trying to blend the two results per lane with a select. The general route is costly and should only run for groups that need it. Recomputing `t` in the second pass is cheap next to that, and it means I don't need a scratch buffer. I also hoist the splats for `x0`, `y0`, `factor`, `kNear` and `scale` out of the loop. To support that, `damped_near` takes a `v4d` scale instead of a `double`. With `damped` gone, I still need to check that nothing else in the project calls `damped` or calls `damped_near` with a scalar scale.

Feeding 0 to the far lanes keeps the table lookup in range. The index is masked with 1023 anyway, and those lanes get overwritten later. A NaN `t` compares false against `kNear`, so it counts as far and takes the general route, as it does now. Both passes compute `t` with identical expressions, so the classification cannot differ between them. The loop still steps by four up to `n` as before, so any handling of a tail is left unchanged.

A test should compare the output against the old results for all-near inputs, all-far inputs, groups that straddle `kNear`, points with `t` exactly at `kNear`, and NaN coordinates. It should also confirm that the all-near case gives the same values through the early return.